The financial balance sheet report window ("Balanço Patrimonial (Financeiro)") shows its title and its two field captions, "Empresa" and "Data Base", as fixed Portuguese text. They never go through the translation system. When the application runs in another language, or the user switches language while the window is open, these texts stay in Portuguese while the rest of the interface follows the new language. The window's title and captions should be translatable and should update at once when the language changes, the same way the other report windows are being brought into line.

Right now the constructor of TF_RBalancoPatrimonialFinanceiro calls setWindowTitle with a QStringLiteral. Label1 and Label7 are built as widgets::CaptionLabel, and their caption text is passed straight into the constructor as a literal. Literals never go through tr(), so the strings are neither extracted for translators nor looked up at run time. Nothing in the class responds to QEvent::LanguageChange either, so even a translated string would be frozen at whatever language was active when the window was built.

I'll follow the pattern already used in TF_RDemonstrativoResultadoExercicio. The labels get constructed with an empty caption. A private retranslateUi() sets the window title and both captions through tr() and calls setCaption on the labels. The constructor calls it once at the end. A protected changeEvent override calls TF_Print_Form5::changeEvent first and then calls retranslateUi() on LanguageChange. Calling the base first matches how the sibling form is being reordered, so any base-class texts are refreshed before this form's own. I could keep the literals in the constructor and only add the retranslate path, but then the strings would live in two places and could drift apart. Setting them only in retranslateUi keeps one source of truth.

The header needs more than the two new declarations. Label1 and Label7 are declared as QLabel*, but setCaption belongs to widgets::CaptionLabel. The members therefore have to become widgets::CaptionLabel*, and the header needs to include CaptionLabel.h. The source needs <QEvent> for the event type. The labels keep their geometry: QRect(72, 79, 41, 13) and QRect(63, 105, 50, 13). I should check whether any other code relies on these members being plain QLabel*. A CaptionLabel is probably a QLabel subclass, so reading them as QLabel should still work.

A test should build the window and confirm that the title reads "Balanço Patrimonial (Financeiro)" and the two captions read "Empresa" and "Data Base" with no translator installed. It should then install a translator, or send a LanguageChange event, and confirm that the title and captions pick up the translated strings without the window being rebuilt.